Every wheel notch that lands on another application's window activates that application, so activation runs very often. Today each simulated activation takes two lock pairs: the per-home lock and the state's own lock inside it. It then does a locked atomic increment of the window server generation after both are released. I want this path cheaper, with one lock pair and no locked instruction for counting the activation. The window server generation must still move on with every change of active application, readable from any thread. Activations after a change of home must stay that home's own.

Today `activate` for a simulated pid enters `detail::states().with`, which holds the per-home lock, and then immediately takes `s.mutex`, a separate `std::mutex` owned by `State`. That is two lock pairs for one lookup-and-swap of `frontmost`. After the lock, inside `if (known)` and only when a notice was kept, it calls `noteActivationChange`, which does an acq_rel `fetch_add` on `gWindowServerGeneration`. The self path and `resignCurrentApplication` also bump the generation after releasing `s->mutex`, the former through `announce`. So the hot path pays two lock pairs plus a read-modify-write. The generation also moves only after the lock is gone, a little later than `frontmost` itself changes.

To drop the inner pair, I plan to make `State::mutex` a reference to the per-home lock instead of a lock of its own. Code that takes `s->mutex` outside `with` keeps working unchanged. Inside `with` the lock is already held, so the `lock_guard` there has to go. Taking it again would deadlock on a non-recursive mutex, so I still need to check every use of `s.mutex` or `s->mutex` for one reached from inside `with`. `PerHome` needs an accessor for its mutex. `State`'s constructor has to bind to `states().mutex()`. That works because `states()` builds the State under its own lock and is already constructed by the time it does. A forward declaration of `states()` ahead of the constructor covers the ordering.

For the count, I do not want a `fetch_add` on the shared generation on every notch. Since every activation change now happens under one lock, which is shared by every home's state, I can keep activations in a separate atomic. I increment it with a relaxed load and a release store, with no locked instruction. That is only correct because every writer holds that same mutex. The helper's name and its comment should say the caller holds the state's lock. `windowServerGeneration()` then returns the sum of the existing generation and the activation count. Both only grow, so the sum grows whenever either does. Readers that cache until the number changes still see every change, at the cost of two atomic reads instead of one. The header comment needs to say two atomic reads. `windowLayoutGeneration()` stays untouched, because activations never touched it.

The other option the code suggests is to keep `fetch_add` and only merge the locks. That leaves the locked instruction on every notch, and the plain store under the lock is cheaper. A plain increment of `gWindowServerGeneration` itself will not do, because `noteWindowServerChange` bumps it from paths that do not hold this lock.

Moving the count inside the lock changes two things. It now happens right where `frontmost` is assigned, in the simulated path, the self path and `resignCurrentApplication`, so it is never visible later than the change it reports. It also happens on every real change of `frontmost`, not only when a notice was kept. That is more correct for a number meant to track the active application. The early returns when `previous == pid` still skip it. `announce` and the post-lock block in the simulated path lose their calls, and the comments there should describe the generation as already having moved on.

Tests should pin down a few things. An activation moves `windowServerGeneration()` but not `windowLayoutGeneration()`. Re-activating the frontmost application moves neither. After a change of home, activations are looked up in and announced by the new home's workspace only. A pid known only to the previous home returns false, and the old home's observers hear nothing further. The last check matters now that every home's state shares the per-home lock.